Comparing labels longer than 16 bytes, such as UUIDs, goes through a library call that costs about as much as the rest of a table lookup. Comparison and hashing of labels of any length should stay inline and cheap. Every byte must still count, and equal texts must compare and hash alike wherever they sit in memory. A test should hold all of this for lengths around and past the word boundaries.

Today `same_text` checks the sizes first. Up to `kShortText` (16) it compares one or two words from `load_word`. Past that it calls `memcmp`. `label_hash` mixes the type and size with the head word, then steps through the rest with `load_word` at every 8 bytes. So a short final word probably goes through `load_word`'s bounded partial load. I plan to read whole words through `memcpy` and let the last word end exactly at the text's end. When the length is not a multiple of 8, that last word overlaps the one before it. Every byte is then covered once or twice with no tail handling, no partial reads and no call. Texts of 8 bytes or fewer keep the single `load_word` compare. The length is already mixed into the hash, so labels that differ only in length still stay apart.

The overlap is where a bug would hide. A wrong loop bound could skip a byte, and an off-by-one could read past the end. I'll test every length from 0 to 41, which covers 8, 9, 16, 17, 24 and 32, and change each byte in turn. The change must break both `detail::same_text` and the `key_of` hash. I'll also compare against the same bytes at a shifted alignment, and against a copy shorter by one byte. The test needs the `label_hash` header included.